The daemon's address rule and the listener should read a port the same way. Today text such as "127.0.0.1:0000011199" may pass one check and fail the other. Leading zeros, however many, should be accepted by both. The daemon should then serve on that port instead of failing at bind time.

The port text goes through two readers: the command-line address rule, and the listener's own bind-address parsing. Where they differ, an address the daemon accepts can fail when the listener binds, or the reverse. Patching one side to match the other would leave two rules that drift again. So I want both to share one reading: an optional plus sign, any number of leading zeros, then a value in range. The address rule test should pin that "127.0.0.1:0000011199" gives port 11199. The listener tests and daemon tests cover port text with leading zeros from their side.

Because parse_u64 underlies this, its error choice needs a precise rule: the first digit that fails decides. "99999999999999999999x" overflows before the letter is reached, so it reports "number too large to fit in target type". "1844674407370955161x" still fits when the x arrives, so it reports "invalid digit found in string". Both cases belong in ParseU64 as fixed expectations.